While a privileged launch waits for the user's password, the authorization manager is locked for the whole wait. Any other thread that touches it stalls until the dialog is answered or times out, including the main thread when it only wants to read or turn on the "ask for a password" setting. Reading and changing that setting, and reading the launcher, should never wait on a pending password request. Launches must still happen one at a time. A refused or dismissed request must still stop further prompts until the next run, and that behaviour needs a test.

Today every public method of AuthorizationManager takes one recursive mutex, m_mutex. That includes setIsNeedAskAuthentication, isNeedAskAuthentication, isAuthenticated and authenticate. executeCommandWithArgsAndType holds the same lock from the access check to the end, across waitUntilAuthenticated. That function polls the launcher with waitpid for up to kPasswordAnswerTimeoutMs while the polkit dialog is open. The recursion is what lets authenticate call isAuthenticated under the lock. The cost is that a launch waiting for a password blocks everyone else, including the main thread when it only wants to turn asking back on.

One choice is to drop the lock before waiting. But the waiting code reads m_launcher for the launcher's name, and the launch still has to stay exclusive. So I split the lock by purpose. m_mutex becomes a plain std::mutex that guards only m_launcher and is never held while waiting. The ask flag becomes a std::atomic<bool> and needs no lock. A separate m_launchMutex keeps launches one at a time.

executeCommandWithArgsAndType takes a copy of the launcher once, through launcher(). It builds argv from that copy and passes the same copy to needsPassword and waitUntilAuthenticated. This way a setLauncher call during a wait cannot change the name being matched. needsPassword becomes a static function of the launcher it is given. isAuthenticated and authenticate drop their locks, because a non-recursive mutex taken again by launcher() would deadlock. I still need to confirm that launcher() and setLauncher really lock m_mutex, and that the failure path which clears the flag only touches the atomic. The class comment changes from "every call is serialised" to "safe from any thread, launches one at a time".

The test has to run as an ordinary user, because the password step is skipped for root. So it forks and drops to uid/gid 65534 when started as root, and it stands in for pkexec with shell launchers. The first launcher appends to a marker file and exits 126, as a dismissed dialog does. The test checks these steps in order:
- isAuthenticated reports that a password is needed.
- The launch fails.
- The ask flag has turned itself off.
- A second launch fails without prompting.
- After the flag is set again, as at the next run, a launch prompts once more.

The marker must then hold exactly two lines. A second launcher sleeps briefly and execs the tool. That launch must succeed, and the /proc comm of the returned pid must read "Tarvique", which shows the wait ended once the tool had replaced the launcher. The child reports each failure as a bit of its exit status, so the parent can see which step broke.